The scene host has no notion of which scene file is open. Asking it for the current file path gives nothing meaningful, so plugins and scripts that depend on it cannot tell what scene is loaded. The host program needs to be able to set the path it plays. A reset or new scene must then report no file again.

Right now SceneHost keeps time, range, selection and playback state, but nothing for the scene's file. Anything that queries GetCurFilePath therefore falls through to whatever the base interface returns, probably an empty or null string. I'm adding a std::wstring member for this. The GetCurFilePath override returns its c_str(), so callers always get a valid pointer, and an empty string means "no file". The host program sets the path explicitly through a plain setter. That setter treats a null pointer as empty, because assigning a null MCHAR* to a wstring would crash.

The less obvious part is lifetime. ResetScene and NewScene both call clearAll(), and once a scene is wiped, a stale path would be wrong. I considered clearing the path inside clearAll(). I won't, because ClearScene probably calls it too, and clearing objects does not necessarily mean the file association ends. So I clear curFilePath_ explicitly in ResetScene and NewScene, right after clearAll() and before the post-notifications fire. That way listeners on POST_NEW or POST_RESET already see an empty path.

Tests should check four things: the path is empty by default, a set path round-trips, a null argument yields empty, and both reset and new leave the path empty.